The editor test checks which values a sensor node shows and sends, but it never checks which controls are visible for each node type. A change that showed or hid the wrong widgets would still pass. The test should pin down the visible widget set for the gyro control-change and gyro-action node types.

Today the test calls show() for a gyro controller sensor, NodeGyroControlChange at cc 0. It then checks only that config holds one entry and that the sent cc matches the spin box. For NodeGyroAction it checks that gyroActioncomboBox lands on index 3 and that nothing is stored. Neither case asserts which editor widgets are visible. A layout regression would go unnoticed, for example CCSPin staying visible beside the gyro action controls.

I'll use the shown() helper, which probably takes a space-separated list of object names and returns the ones that are visible. For the gyro control-change case, "CCSPin gyroTHSpin gyroModeBox actionBox" should come back as "CCSPin gyroTHSpin gyroModeBox", so actionBox is hidden. For the gyro action case, "gyroActioncomboBox gyroRateSpin CCSPin" should reduce to "gyroActioncomboBox gyroRateSpin", so CCSPin is hidden. Each list deliberately includes one widget that must be hidden, so the check cuts both ways. I place the first assertion right after show() and the second right after the index check, before the existing config checks.